Three things in the markup text renderer behave wrongly. First, sequences like "<<>" or "{}}" are eaten as escapes even though only a bracket of the other kind between brackets should count, so such text loses characters. Second, a `<y>` tag can only make a line taller, never set its height exactly as authors expect. Third, when an end ellipsis cuts a line, everything after it is dropped, including later lines and the closing tags that restore colour, font or link state. Clipping should hide only the rest of that line.

Today `IsEscape` accepts any opener followed by any opener or closer, as long as the outer pair is `<…>` or `{…}`. That lets "<<>" and "{}}" through as escapes, so they render as one character instead of three. The documented escapes are narrower. `<{>` and `<}>` use angle brackets around a curly one, and `{<}` and `{>}` use curly brackets around an angle one. I will check the two outer forms directly, and for each one allow only the two middle characters of the other kind. Then "<}>{>}" still yields two escapes, and the same-kind sequences fall through to be read as plain text.

Line height is tracked as a bare int. Text, images, font changes and `<y>` all raise it with `std::max`. So `<y>` can never shrink a line below its font height and can be overridden by a taller run. I want `<y>` to fix the height. That means a small holder with a value and a fixed flag. `Raise` does nothing once the height is fixed, and `Set` clamps negative values to 0 and marks it fixed. I prefer this to special-casing `<y>` in `Line`, because `Image`, `OpenTag`, `EmitText` and `EmitTextFit` all take the height by reference, and passing the holder keeps their signatures uniform. `Line` then returns only the value.

The ellipsis is the larger problem. When `FitRun` reports an ellipsis, `EmitTextFit` sets x to the right edge, sets `stop`, and claims the whole run was consumed. `Line` breaks out, and the caller probably treats `stop` as the end of all drawing. So text after a newline disappears too. Any `</c>`, `</f>` or `</a>` after the cut is never read either, which leaves the state stack unbalanced. Instead I will record that the current line is clipped in a member that `Line` resets at its start. `EmitTextFit` returns the full length without setting `stop`. `Line` keeps scanning until a newline or `<n>`: it skips text runs and escapes, and skips inline images in the `i` case. It still opens and closes tags so colour, font and link state stay consistent. It also stops raising the height from `MinimumLineHeight` after tags, so a font change hidden behind the ellipsis cannot make the line taller. Overflow with `DT_SINGLELINE` still sets `stop` as before.

Links need care. A link that opens after the ellipsis starts at the right edge, since x was moved there. `AddLinkRect` would then emit a zero- or negative-width rectangle, so it should return when `right <= linkStartX`. A link that started before the cut still gets its rectangle up to the right edge.

Some edge cases remain. `<x>` after a clip still moves x, which only affects width bookkeeping. A `<y>` after the clip still sets the height, because tags are still processed. I think that is acceptable, since it was written for that line. Nothing else needs to change shape beyond the `LineHeight&` parameters and the `m_clipped` member.

Tests should pin several things:
- "<<>" and "{}}" measure as three-character text, while "<}>{>}" measures like "}>".
- `<y>` with a value below the font height produces a shorter line, and is not raised by later text.
- A multi-line string whose first line ends in an ellipsis still draws its second line.
- Text coloured before a clipped `</c>` does not leak colour into the next line.
- A link wholly behind the ellipsis yields no link rectangle.